The `--baud` option lets through values that aren't a plain whole number of baud. It should accept only a whole number above 0 and otherwise say clearly why it refused. The strict whole-number parsing the library already does internally should also be usable outside its own file, so it isn't copied.

Today `parseInteger` sits in the anonymous namespace next to `normaliseCode` and `parseAmount`, so only this file can use it. It rejects empty text, wraps `std::stoll` in a catch-all so out-of-range or non-numeric input gives false, and requires `used == text.size()` so nothing may trail the number. Other code that needs the same strictness would have to copy it. I'd rather move it out of the anonymous namespace unchanged and declare it in the header beside `encodeFrame`, documented as a whole signed decimal number with nothing before or after. The header comment promises more than `stoll` strictly gives, because `stoll` skips leading whitespace and accepts a sign. A test should pin down what " 12" and "+12" do, and show that trailing junk, empty text and overflow fail.

On the command line, `CLI::PositiveNumber` is replaced by a validator. It takes only digit strings that aren't all zeros, so "0", "000", "-1", "9600.5" and empty text are refused with the "is not a baud rate" message. A very long digit string still passes that check. Converting it probably relies on an overflow-safe path, which still needs a look.